The C++ sources do not follow one layout. Some switch statements put a case label and its statement on one line, while others in the same file split them. Some short functions sit on a single line and others are expanded. Several calls run past the line length the rest of the code keeps to. Running the formatter over these files would rewrite them, so any real change arrives mixed with unrelated whitespace noise. The sources, including the SDL backend, should be laid out the way the formatter produces them, so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

In the SDL backend file, several switches use the compact style. `VirtualKey`, `ButtonOf`, the window-event switch in `Backend::HandleEvent` and the cursor switch in `UpdateHover` mostly put `case X: return Y;` or `case X: stmt; break;` on one line. The grouped labels in those switches already sit on their own lines, as do some multi-line cases such as `SDL_WINDOWEVENT_CLOSE`. Some statements also run past the line limit: the `MouseDown`, `MouseUp` and `MouseMove` calls into `desktop_`, and the software-renderer fallback after the first `SDL_CreateRenderer` fails. Other files show the same mix, with one-line bodies for functions like `Error`, `PictureId`, the `Label`/`ListBox` setters and `Form::ChildListOf`.

The cause is probably that the code was written by hand before the formatter settings were applied, or with settings that allowed short case labels and short functions on one line. The current style does not allow that: every case statement and every function body goes on its own line, and long argument lists wrap at the column limit. The code matters less than the drift itself. Until the tree matches the formatter, every real edit picks up unrelated whitespace churn, and that makes review harder.

I could relax the formatter settings to match the compact switches, or hand-edit only the worst lines. I'd rather run the formatter over the whole tree and accept its output. Loosening the rules would still leave the inconsistent spots inconsistent. Hand edits would drift again. A mechanical pass gives one answer that anyone can reproduce, and it lets a format check actually hold. I'll keep this pass purely about layout, with no renames, reordering or logic changes mixed in, so it reviews as a no-op.

A few spots need a closer look to be sure nothing changes meaning. The fall-through pairs (`SDLK_RETURN` with `SDLK_KP_ENTER`, the left/right shift, ctrl and alt pairs, and the three window events that all call `MarkDirty`) must keep their stacked labels with the statement under the last one. The renderer fallback becomes an unbraced `if` whose body moves to the next line; it is still a single statement, and the following `if (created->renderer)` stays separate. The wheel handler's `SetTopIndex` call gets rebroken after its opening parenthesis, which is just the formatter's choice, and the `std::min`/`std::max` clamp is untouched. `SDLK_INSERT` still returns the literal 45 with its own case line.

In the other files the same pass realigns the `kNames` initializer table in the automation code, drops the extra spaces before the trailing comment on `busy`, and wraps `Automation::FromEnvironment` and `MakePainting` signatures. In `Form::LoadElementOf` the widget-kind switch expands one case per block. All of this is whitespace. The password-masking loop and the `painted` array loop only move their bodies onto the next line, so what they put in the dump stays as it was.

Since behaviour must not change, the test is that the project builds and the existing test suite passes unchanged. The lasting check is that running the formatter over the tree reports no differences. That deserves a place wherever the build checks run, if it isn't there already, so the compact style can't creep back in.